When the program starts with a wrong setting, such as a negative stage time, its warning opens before the main window is shown. The window then covers it and it goes unread. The warning should appear once the window is shown, in front of it, centred over it, with the keyboard on its "确定" button.

Today `Win32ErrorSink::Show` creates a non-blocking box owned by the window and shows it at once. `OpenBox` also centres it on the window's rect at creation time. For the start-up message, that rect belongs to a window that has not been shown yet. The box lands first, and the window later comes up over it. Re-showing an existing box raises it with `SetWindowPos` whether or not it is visible. I will make `OpenBox` only build the box. Positioning, showing, foregrounding and focusing `IDOK` will move into a separate step. `Show` runs that step right away if the window is visible. Otherwise the box waits, and a hook on the window's `onShown` presents every waiting box. The destructor must clear that hook. Doing the centring at present-time means it uses the window's real position. I also clamp the box to the monitor's work area.

The tests should cover several things. A box told before the window is shown stays hidden until the window is shown. After that it is visible and owned by the window. It sits above the window in z-order and becomes the foreground window. Its centre matches the window's centre within 2 px. The warning text about "-240" draws in full.